The game window's design is scattered across its layout header: status bar sizes, a span of controls, a separate span of buttons, and a span of menus, all assembled by hand in the window's constructor. The design should be one self-contained description that the generic window builds itself from.

Right now the layout header exposes several pieces. It declares the Window design, whose WindowSpec (defined in classic_window.h) holds only name, caption, client size and font points. It has StatusBarHeight (17) and TitlePanelMinimumWidth (96) as constants. It has Controls(), Buttons() and Menus() returning spans. Form2 builds a ClockStatusBar from the two constants and passes it to ClassicWindow. It calls BuildControlsFrontToBack twice, buttons last so they stay in front, then BuildMenus, and it carries its own Find helper. Every window that uses ClassicWindow would have to repeat that wiring.

I'll fold everything into WindowSpec: the control table with Command1 and Command2 first, so front-to-back order still puts them in front, the menu table, and a status bar spec of {17, 96}. ClassicWindow then builds the controls, the menus and the status bar from that one spec. The header shrinks to the single Window declaration, and the design-specific includes go. A test should pin down that the stake buttons still sit in front, that the status bar is 17 pixels high, and that every named control is still found.